The boot command (running the early phase and then the driver phase in sequence) cannot be debugged under gdb today. Only a single-image run can be, because the gdb pass loop is tied to one image and to one run record, and it works out the exit status it reports to gdb from that record. I want --gdb to work for a boot that runs from shipped PEI and/or DXE images. gdb should be able to step through the phases, rewind, and restart the whole boot. At the end, gdb should be told the boot's own exit status.

Right now RecordUnderGdb takes one ImageRuns and hooks the session into it. It then loops: reset the board, begin a pass, wrap the sinks so they only see records that are fresh, and call Run. When Run returns, it detaches the image. It reads Breach and Hung from the returned RunRecord to choose the code it passes to Session.finished, and it returns the record. A Rewind exception restarts the loop. This fits the single-run tool. A boot, though, runs two phases, each with its own ImageRuns, and it produces a BootReport instead of one RunRecord. It also decides its own exit status across both phases. So the helper cannot serve the boot as it stands.

My plan is to make the loop generic rather than write a second loop for the boot. It will take a span of ImageRuns pointers and attach the session to each one before the passes start. After a pass completes, it will detach all of them. The callback will return the exit code itself, and the loop will hand that code straight to Session.finished and return nothing. The caller keeps its report by capturing it. With that, this file no longer needs ExitStatus.h, and the header no longer needs RunRecord.h. The Breach/Hung/Success mapping moves into the single-run tool as a small helper, and that tool sets Report inside its lambda. The boot's pass lambda has to reset its BootReport at the start of each pass, because a rewind reruns everything. That includes taking the starting device reachability again after Board.reset.

Edge cases: a rewind must leave the images attached, and detaching should happen only on a normal finish. If the callback throws something other than Rewind, the images stay attached, which matches today's behaviour. Tests should check three things. First, a rewind midway through the driver phase reruns the boot from the early phase. Second, sinks see each record only once across rewinds. Third, gdb receives the boot's exit status, both when it is a breach and when it is a success.